The script runner can replay a fixed script, but it cannot tell whether the in-memory object list still matches the drawing file after each step. Drift between the two shows up only much later, if ever. I want a script statement, `check`, that fails with a clear reason naming the object that is out of line whenever the list stands apart from the file. It should not fail while a tool legitimately holds unsaved work. I also want seeded random sessions that are reproducible from the seed alone, so a failing run can be repeated exactly and then shrunk.

Today `ScriptInterpreter::Run` reads lines and parses and executes each one inside its loop. Nothing outside a whole script can drive one statement at a time. A test, or a random session generator, needs to feed statements singly and catch the failure of each. So I am pulling the per-line work out into a public `RunStatement`: parse, skip empty lines, execute, let the frame process events. It reports failure by throwing, and `Run` will just call it. I am also making `StartProgram` public, and adding `ActionInProgress`, which says whether the current tool holds a figure or has a moved selection not yet locked with Enter.

The `check` statement compares `State().objects` against the file through `ListFileDifference` and throws a `BadStatement` when they differ. The hard part is when they are allowed to differ. While a figure is being drawn or a move waits for Enter, the list can rightly stand apart from the file, so `check` returns quietly in those cases. There is a related gap in the move tool. Moves not locked with Enter rely on a repaint to show the drawing as the file holds it. If nothing of the selection is in view, no repaint comes, and the list would stay changed. So after invalidating the area, the tool rereads the drawing when the selection changed. Otherwise `check` would report drift that is really a leftover.

The test must pin down both ways `check` can fail, and that it passes in between. I set up a fresh drawing through the dialogs and `file/new`, then confirm four objects. After that:
- appending a `TTextobj` makes `check` throw;
- cutting back to four makes it pass again;
- changing `floor` on object 1 makes it throw with "object 1 differs" in the message, so the reason is specific rather than generic.

For random sessions the property I care about is that the output depends on the seed alone. I run seed 5 twice into separate directories, each with a fresh drawing state, and expect identical `random.aws` contents. I expect seed 6 to produce something different. I also check that the script has more than 60 lines for 60 statements, so an empty or truncated session cannot pass vacuously. The command line also needs `--random`, `--statements` and `--reduce` handling, along with an updated usage message.